Pressing the catalog key does nothing useful in key reading today. It is handled like any other key, so users cannot pick a command or token from the catalog and have it typed. The catalog key should open the catalog. A chosen token should reach the caller as if typed, and cancelling should just keep reading keys.

KeyGetKey takes SHIFT, ALPHA, insert, the menu-group keys, F1-F6 and EXIT. Every other key, after EndOneKeyState, goes through OpenMenuOfKey and is delivered untyped. The catalog key falls into that same path, so nothing opens. I'll check for kKeyCatalog right after EndOneKeyState, guarded by MenuKeyEnabled(kMaskCatalog) so the menu-key mask can still block it. In that case I run CatalogScreen. A nonzero token goes out through Deliver with the typed flag, the way the result-1 path reports typed codes. Returning 0 means the user left, so I loop again rather than deliver the raw catalog key, which callers wouldn't know what to do with.

The catalog probably keeps its own state, so RAM-settings init should reset it through CatalogReset. The header comment needs to describe the new behaviour. Tests should pin a chosen token coming back as result 1, a cancel giving no delivery, and a masked catalog key skipping the screen.